On Windows, pressing Ctrl-C or Ctrl-Break during an upload does not end the run with the interrupt status (130) that the Linux build reports when SIGINT stops it. A script that checks the exit status could then take an interrupted upload for a finished one. Both platforms should report an interrupted run the same way.

Today main only calls RunUpload with CreateStorageProvider and installs nothing for console control events on Windows. What status an interrupted Windows run reports is left to the default handling, so it need not match the 130 that the Linux build gives on SIGINT. I want Ctrl-C and Ctrl-Break to end the process at once with status 130. Returning normally or calling exit would run destructors and exit handlers. Those could wait on locks held by the upload threads, which keep running alongside the thread that the system starts for the handler, so I end the run with TerminateProcess instead. That is acceptable because every line is flushed as it is written, and an object in flight is cut off before its last byte, so the store keeps none of it. Other control events, such as close or logoff, return FALSE and keep their default handling.

I register the handler with SetConsoleCtrlHandler before RunUpload starts. It is guarded by _WIN32, and windows.h is included only there, so the Linux build is unchanged. A test should start each program in the background (the Windows one under Wine when it is built), wait for a given output line, interrupt the run, and check that the status is 130.